When the COM line drops during a transfer, the user is told twice. The transfer's result list already has a line saying the line was lost, and afterwards a separate error box says the same thing. One fault should be reported once, so the extra box should not appear when the list already said it.

Right now LineLost records the reason and sets m_lineLostPending. Once the exchange unwinds, reportLineLost hides the transfer forms and always shows the "connection to the panels was lost" error message. Transfers that end with a list of lines can already include the line-lost text in that list, through ShowErrors for sync and showGetLoopLines for Get Loop. So the user reads it there and then gets the box too. I'll give the window a LinesShown hook that those list paths call before showing their lines. While a loss is pending, it checks whether any line contains LineLostLine(m_lineLostReason) and sets m_lineLostTold. reportLineLost then skips only the message when that flag is set. It still marks the port failed and closes the dialog.

Matching on the exact text from LineLostLine is better than guessing from the transfer's outcome, because the box is only dropped when the loss was really shown. The flag must reset in LineLost so an earlier transfer can't suppress a later report. If LinesShown runs before LineLost, nothing is pending and it does nothing. Tests should check that the box is shown once without a list, suppressed when a listed line carries the text, and shown when the list lacks it.